The plug-in test harness does not check what value a host first displays for a parameter. Hosts, LV2 in particular, should show the plug-in's starting "Init" value for Vesprel (0.7), not the parameter's declared default. Without a check, a regression here goes unnoticed.

Right now runChecks builds the hosted plug-in and calls settle for one block so that LV2 can report its latency through its output port. After that it only checks the latency against expectedLatency. Nothing confirms that the parameter values the host sees match the state the plug-in starts in. An LV2 host learns those values only from the plug-in's messages after its first blocks. So a host that falls back to the declared defaults would look wrong to a user and still pass.

I'll put the new check right after the existing settle call, because that is the point where the LV2 messages have arrived. I'll look up the parameter with hostedParameter by the name "Vesprel". If the parameter is not exposed, the check is skipped, so formats or builds without it won't fail. I'll convert the value with plainValue against defs[0] and compare it to 0.7 within a 1e-3 tolerance. The failure message will include the shown value to three decimals. I still need to confirm that defs[0] really describes Vesprel, and that the plug-in's Init state sets 0.7.